The delay-type voicing, the Tone control and the BBD colour are scattered across the engine and its shared state, so the block render is hard to follow and change. They should each be self-contained, with the run path keeping identical sound and dropping read helpers it no longer needs.

DelayTaps::readRun reads a run of n samples for one FixedTap into a buffer. When the tap's span is not yet fully written since the last reset, it falls back to readDelayLine per sample, so older memory reads as silence. It passes the written count plus j, clamped to the memory length, and advances the write index as it goes. Otherwise it interpolates linearly between the sample at writeIndex minus tap.back and the next one, using tap.fraction. It exists to fill buffers ahead of writeRun, which took plain left and right arrays.

With the voicing moving into its own component, writeRun now takes a writeAt (j) callback that produces each sample's pair on demand. So the run path probably no longer pre-reads taps into buffers, and readRun likely has no callers left. I still need to confirm that, then drop its declaration from the header too. A test should pin down that run rendering matches sample-by-sample rendering, especially right after a reset, when the not-all-written branch mattered.